The command-line tool can only render one photo from one section of a settings file. There is no way to convert many photos at once without opening the batch dialog, so scripted or unattended conversion is not possible. I want a `batch` command that takes a list of photo files and writes each one into an output folder. It should work like the dialog: settings come from a named section of a settings file, or else from the default template. The type, name prefix and suffix, name case, auto-crop ratio, rotation and number of parallel jobs should all be selectable. It should report progress per file and end with an exit code that shows whether anything failed.

Today `Run` knows one subcommand. If the first argument is "render", it hands the rest to `RunRender`. Anything else gets `UsageText()` on the error stream and returns `kUsage`. So the whole batch workflow is reachable only through the GUI dialog. I want a second subcommand, dispatched the same way, that drives the same conversion the dialog performs.

I don't want to write a second conversion loop. I'll build on the batch machinery the dialog uses: `TBatchOptions`, `BatchEntry`, `RunBatch`, and the tables `BatchTypeExtensions()` and `BatchRatioCaptions()`, which are probably declared in Batch.h. I also need `IsOrientationCode`, probably from Stages.h. That way the folder, extension, name case, ratio index and job count mean exactly what they mean in the dialog. The command line just fills a `TBatchOptions` and a list of `TPhotoInfo` entries. The dialog builds its entries from the "current" photo. Here the current record comes from `ReadTemplate` on the named section, or from `TPhotoInfo(QString())` for the default template. Each file goes through `QFileInfo::absoluteFilePath()` so relative paths behave. A given `--rotate` overrides each entry's `Rotate`. Mask loading currently lives inside `TPhoto::LoadMask`. I'm pulling it into a free `LoadMaskFile(folder, name)` so batch work can probably load masks without a `TPhoto`. `LoadMask` keeps its behaviour by calling it with the same folder fallback.

Parsing is hand-rolled. Anything not starting with "--" is a file. A bare "--" makes everything after it a file. Every other option takes exactly one value, and a trailing option with no value is an error. `--type` accepts the extension with or without a leading dot and lowercases it before checking it against the known extensions. `--case` takes only keep, upper or lower. `--auto-crop` must match one of the ratio captions exactly, and the error lists them all. `--rotate` must be a valid orientation code. `--jobs` must be an integer from 1 to 256. `--folder` and at least one file are required, and `--settings` and `--section` must come together. Any parse problem prints "vellumora-cli batch: " plus the reason, then the usage text, and returns `kUsage`.

Runtime problems return `kFailed`. A missing settings file gives "Cannot open ...!". A missing section adds a line naming it, in the same style as render. After conversion starts, a progress line goes to the error stream per item, either source -> output or FAILED with the message, and the stream is flushed each time. The callback always returns true, so the run is never cancelled. A non-empty `result.message` from `RunBatch` fails the run outright. Otherwise a "N written, M failed" summary is printed, and the exit code is `kOk` only when nothing failed. The `out` stream goes unused.

The usage text grows a batch section, and the header comment for `RunBatchCommand` documents the syntax. One existing test asserts that the error output *starts with* "usage: vellumora-cli". Batch parse errors now put a reason line before the usage, so I'll loosen that test to `contains`. It still checks exit code 2.

Tests should pin down the following. Each parse error returns the usage code with a reason: missing `--folder`, no files, `--settings` without `--section`, bad `--type`, `--case`, `--auto-crop`, `--rotate`, `--jobs` (0 and 257), and an option missing its value. A missing settings file or section returns failure with the "Cannot open" text. A successful run writes prefix + name + suffix + extension into the folder, honours the case option, and reports the counts. A run where one input cannot be read ends with a non-zero code while the other files are still written.